When saving a report as PDF or workbook fails, the message today only says "Saving failed." and never why. Users need the reason in the interface's language, for example that a folder of that name is in the way. The Chinese interface needs the same treatment, and it needs tests that prove it.

The export tests keep a private static addExtensions() inside the English report-exports test. It adds the "button" and "extension" columns, with one row for btnSavePdf/.pdf and one for btnSaveExcel/.xlsx. The Chinese report test now needs the same rows for its new failedSaveSaysWhyInChinese case, and copying the table would let the two drift apart. So I am moving it into the shared export-driver header, next to answerPathDialog, as an inline addSaveButtons(). The new name says what the rows stand for. That header has to include QTest, since the columns and rows are built with it.

The English test then calls addSaveButtons() in each _data slot where it called addExtensions() before, and the private helper goes away. The tests should pin down the exact message pairs. A folder in the way gives the replace prompt, then "Saving failed." plus the reason on the next line, and the Chinese text must match its translation. The window must also stay visible after the failure.